Reading a menu item's checked or enabled state costs more system calls than it should. Each lookup also scans every item on the window's menu bar to learn whether the item sits there, and then the caller queries the item's state again. A program may read an item once for every record it writes, so this overhead adds up. Reading an item's state, whether from the menu-state query or from a toolbar button's state, should take one call to the system. The values returned, and the menu bar redraw after an enable or disable, must stay exactly as they are today.

Today `FindMenuItem` does two jobs at once. For an item found by command id it calls `GetMenuState` only to test whether the item exists, throws the result away, and then loops over the whole menu bar with `GetMenuItemCount` and `GetMenuItemID` to set `onMenuBar`. For an item found through the path table it sets `onMenuBar` from whether the path has a single position. Callers that only want to read state, `IMnGetState` and `ButtonState`, then call `GetMenuState` a second time. A plain read therefore costs the existence check, the bar scan and a second state query. Only the enable branch of `IMnSetState` ever uses the bar flag, and it uses it solely to decide on `DrawMenuBar`.

My plan is to keep the state the lookup already has. The by-command branch returns the `GetMenuState` value it just got, and the by-position branch queries state once after its bounds check. `MenuItemRef` drops `onMenuBar` and gains a `state` field. The bar test moves into a separate `OnMenuBar(w, ref)` that only the enable path calls. The alternative is to keep `onMenuBar` and cache bar membership per window, but that needs invalidation whenever the menu changes. Computing the test lazily costs nothing on reads and is simpler. The header comment describes the new fields, and `ButtonState` switches to `ref.state`.

`OnMenuBar` must agree with the old flag. If `ref.menu` is not `w.menu`, the item is in a submenu, so the answer is false. A by-position ref whose menu is the bar came from a one-element path, because the descent loop never ran. That relies on the descent starting from `w.menu`, which I should confirm in the loop header. A by-command ref on the bar menu still needs the ID scan, because `GetMenuState` with `MF_BYCOMMAND` also searches submenus. `ref.state` is a snapshot taken at lookup time. In `IMnSetState` it becomes stale after `EnableMenuItem` or `CheckMenuItem`, but nothing reads it there. Any future caller that modifies the item and then reads `state` would need to look the item up again. Every other user of `onMenuBar` or `MenuItemRef` across the project needs a check.

Tests should confirm that `IMnGetState` returns the same enabled and checked values as before for three cases: a bar item, a submenu item found by command id, and an item found through a path. `ButtonState` should map these to `TBSTATE_CHECKED` and `TBSTATE_ENABLED` as before. Enabling a top-level bar item must still trigger `DrawMenuBar`, and enabling a nested item must not. A path that runs out of range must still make the lookup fail.